The calendar settings dialog has no way to set how the calendar block looks beyond font, colours, transparency and position. Users want to choose whether weeks start on Sunday or Monday, and to switch on Japanese day labels, week numbers and opaque text. Today these can only be left at whatever the settings already hold. The dialog should show these choices, start from the given settings, and return the user's picks when OK is pressed.

The settings header currently declares one vector of size radios and one of fit radios. The dialog refreshes and reads back each radio through its vector, and SettingsControl ends at FitWhole = 1023. CalendarSettings probably now carries weekStart, japaneseLabels, weekNumbers and opaqueText as int32 fields, but the dialog offers no control for any of them. I am adding ids 1024 to 1028 for two week-start radios and three check boxes. I follow the existing pattern with two more tables: radio-to-value pairs for the week start, and check boxes paired with a pointer to the CalendarSettings member each one sets. Loading and applyTo can then loop over a single table instead of handling each box by hand. A forward declaration of QCheckBox keeps the header light.

The new group pushes the position row and OK further down, so the layout offsets change too. Tests should check three things. The checked radio and boxes must match the given settings. Tab must pass through the checked week-start radio and the three boxes, after 1009 and before OK. Clicking the options must come back in applyTo's result.